Several end-to-end test fixtures repeat the same setup. Each one starts a reference server on free session ports with no notification ports, then writes the installation ini (cert pin, session ports, empty notif ports) for that server into the temporary XDG directory and reloads the installation. The copies are identical but get maintained separately, so a change to the ini format or server config has to be made in every test. The wanted outcome is that this setup lives in one shared place and every test behaves exactly as it does now.

In the objects test, SetUp builds a vsrv::CServerConfig with kPortCount session ports set to 0 and no notification ports. It constructs a CServer with a generated TLS identity and starts it. Then it creates xdg/vindra and writes vindra.ini with CertPins, SessionPorts from PortListText, and an empty NotifPorts. Last it calls CQZInstallation::Instance().Neu_Laden(). The input, order and dialog tests repeat this nearly word for word. I'll move it into a shared test header with two helpers. E2E_ServerStarten returns the started server, or null with the error text filled in. E2E_InstallationSchreiben returns whether writing the ini and reloading worked.

I'm splitting it into two helpers rather than one combined call because the order test sets its handler and demo app between the two steps, and the dialog test builds its own server config. That test will keep its own server and only use the ini helper. Returning a bool instead of asserting inside the helper keeps the failure reported at the call site. The ini text has to match byte for byte, including the empty NotifPorts line. The existing tests then show that nothing changed: they should still connect and pass.